Opening the print preview of a long grid report freezes the window until every page has been laid out. Printing, saving as PDF and exporting the table to a spreadsheet also block the UI, with no progress and no way to cancel. The first page should appear at once, with the rest filling in as they are found. Print, PDF and export should run with progress and a 取消 button. Closing the preview should stop whatever is still running.

Today ReportPagesView sizes itself from m_report.pageCount(), so the constructor has to paginate the whole report before anything shows. Print, PDF and export likewise run on the GUI thread. I want pagination to run in a BackgroundJob owned by the dialog. The job gets its own copy of the report and calls paginateThrough(INT_MAX, &context). The view keeps m_pageCount, starts it from knownPageCount() and grows it in syncPageCount() whenever progressChanged or finished reaches pagesFound(). pageAt has to clamp to that count, not the final one. I'll add isPaginating() so the page label can say pages are still coming. I'll also add startPrinting with a shared_ptr<QPrinter> and startPdf with a path, so tests can drive output without dialogs. Each of these returns a self-deleting job.

The job's copy relies on the found pages being shared with the preview's report. I still need to check that PreparedReport shares that state and is safe across threads. Work failures should reach the user in plain words, so BackgroundJob gains JobError. The old export helpers become TableExport, and StringGrid passes a snapshot. Tests should pin down several things: the first page is visible before pagination ends, and the view height grows as pages are found. Closing mid-pagination must cancel cleanly, and a cancelled PDF must leave no half-written file.